When the game cannot write its music out of the music package into the game folder's "mp3" folder, nothing is said, so the music just stays silent. This can happen when the folder is read-only, the disk is full, or a file already has the name "mp3". The player should be told once on stderr, naming the file that could not be written. Repeated tracks must not flood the log, and whatever is in the way must be left alone.

CMp3Player unpacks tracks from the opened package (veskmp3.dat) into the game folder's "mp3" folder through ExtractFile, and Play probably extracts the same way before the worker starts. When the folder cannot be made or the file cannot be written, ExtractFile returns false, but as far as I can tell nobody is told why. The failure also recurs on every track, so a naive message would repeat on each one.

I want ExtractFile to report the first failure on stderr with a phrase like "music cannot be written" followed by the path of the file it tried, such as 01.mp3. After that it should stay quiet for the rest of the player's life. The cause is usually the same each time, and one line is enough to point the player at it. I also need to check that the failure path touches nothing: no removal of whatever blocks the path, and nothing recorded in GetExtracted, so the destructor's cleanup does not delete a file the game never wrote. The music just stays silent, as it does now. I could set GetError instead, but the worker already uses it for tracks that fail to open, and it is read from other threads. Stderr is also where the WAV capture and scene loading now report their failures.

The test blocks "mp3" with a plain three-byte file, which fails the same way a read-only folder would, even when run as root. It calls ExtractFile on tracks 1 and 2, then calls Play on track 3 and stops it. It checks that exactly one message appears, that it names 01.mp3, that nothing is listed as extracted, and that after the player is destroyed the "mp3" file is still a regular file.